When I click on a knob (without dragging) to jump it to a new position, the jump doesn't get recorded when the host is writing automation. Dragging records fine; click-to-jump is lost. A click-jump should be captured as automation like any other edit. It should also reach the parameter immediately, not after the click has finished.

Right now `WendrelKnob::mouseUp` calls `juce::Slider::mouseUp` first, then works out the jump. It either opens the value box editor or computes a proportion from the press position and calls `setValue` with `sendNotification`. The base release ends the gesture the press began, so the jump lands after the gesture has closed. On top of that, `sendNotification` is asynchronous, so the listener reaching the parameter fires later still. A host recording automation only takes edits made inside a gesture, so the jump is dropped.

The fix is to order things correctly. The dragged and no-value-box path, and the click-on-box path, still call the base `mouseUp` straight away, since nothing needs to happen inside the gesture there. For the jump, I apply the value first and release afterwards. I also switch to `sendNotificationSync` so the attachment pushes the value before the gesture ends. I pull the angle-to-proportion maths into a private `jumpTo(press)` helper and declare it in the header, which keeps `mouseUp` readable. The press position, rounded with halves going to the even neighbour, still decides, and the clamping is unchanged.

A test should check that, with the knob attached, a click-jump's parameter change arrives between the begin and end gesture calls. It should also check that a drag and a click on the value box behave as they did before.